The suggested file name in the day-sheet "save as PDF" dialog is built from the program folder and a name that contains the job text (which can include Chinese characters). It goes through std::filesystem's narrow string conversions, which can garble non-ASCII text on Windows. The suggested path should keep its characters intact on every platform, the same as other exports.

Right now outputDaySheet builds the suggested PDF name by appending a narrow std::string, made from ss(job), the week and the weekday, to ctx.programDir. It then turns the result back into a QString with QString::fromStdString on path::string(). On Windows, both the narrow append and .string() go through the active code page rather than UTF-8. So a Chinese job name, or a program folder with non-ASCII characters, can come out mangled or throw.

The other output paths are moving to the shared helpers in store/paths.h. inFolder joins a folder and a UTF-8 name, and qpath turns a path into a QString without loss. I'll use those here too, instead of fixing this spot with u16string as the timetable code once did. That way every PDF suggestion ends in qpath. I include store/paths.h. A test should check that the suggested name round-trips a Chinese job name and a non-ASCII programDir.